When the user's locale uses a comma as the decimal separator, the numeric pipe look-up in the klt table misreads stored values such as the wall 3.5 and truncates it to 3. As a result, LookupKltr(57.0, 2) returns the wrong record. The look-up must give the same result under any locale.

The storage test already checks that Modul1::LookupKltr(57.0, 2) yields 50 under the default locale. The comment I am adding says a comma-decimal locale must not cut the wall 3.5 to 3. That points to the look-up, or something it calls, parsing the table's decimal numbers through locale-aware conversion. I still need to confirm which routine does that conversion. If it stops at the period, 3.5 becomes 3, the key comparison against the records shifts, and the selected value changes.

The fix belongs in the parsing, which should read numbers with the classic "C" conventions whatever the global locale is. Simply setting the locale in the test would only hide the problem. The test repeats the same assertion inside a scope that installs a comma-decimal locale through the shared CommaLocale helper, and the helper restores the locale when the scope ends. It asserts only when locale.active() reports success, because some machines lack such a locale.